The employer texts for the printouts and the colours of the window areas cannot be edited yet. Menu codes y05 and y06 open nothing useful, and the tariff overview has no way to reach the tariff multipliers. Users need to set these from the panel like other settings, and the saved values should persist.

Today makePanelContent handles a fixed set of codes, such as backups and links, and hands everything else to makeSettingsContent. A code for employer data or colours would therefore fall through to the generic settings path, which probably knows nothing about them. WorksheetView's extra buttons only cover the tax worksheet case. kTariffOverview gets an empty list.

I am putting the employer texts and the colour editor in their own content units, ui/employer_content.h and ui/colour_content.h, each reached through a factory taking the host. Both get explicit cases before the default, so this file stays a dispatcher and does not grow two more large classes. The new panel codes kEmployerData, kColours and kTariffMultipliers go into the panel namespace. The Auswertung menu maps 5 and 6 to the new panels. For the tariff overview I add a "Multiplikatoren" button that opens kTariffMultipliers, in the same style as the existing button pairs.

Tests should pin down several things. Typing y05 opens kEmployerData. Saved texts reach both the in-memory record and the window record on disk. A 36-character first line is refused with the named message and nothing is stored. On reopening, the panel shows the stored texts, and a saved colour takes effect at once.